The session records whether it is editing or test-playing as two independent booleans. Nothing stops both from being set at once, and nothing stops a state that means nothing. Each writer has to keep them consistent by hand. I want the session to hold exactly one of playing, editing or test play, so that these impossible combinations cannot be written.

Today `SessionState` holds `editing` and `testPlaying` as plain bools. `beginTestRound` has to remember to clear one and set the other. `toggleEditor` and `leaveEditor` flip `editing` on their own. A missed assignment would leave both true. The comment on the fields already says test play runs with `editing` off, so the two are really one three-way state. I'll replace them with a single `Mode` field of Playing, Editing or TestPlaying. I'll also add const `editing()` and `testPlaying()` accessors so the many read sites keep their meaning with only a call added. Writers assign `mode` directly. In `beginTestRound` that becomes one assignment. `endTestPlay` still restores the whole saved session, which brings back Editing along with the rest.

Every reader of the old fields has to move to the accessors: close, startOver, retryRound, the dead-end counter, the mode toggles, toggleEditor, clearBoard, mayDropEdits, the test-play functions, a window test, and the comment and step-target dialogs. The status test that builds sessions from bits can't set both flags any more. Bit 1 should take precedence for Editing, and bit 8 should mean TestPlaying only when bit 1 is off. A test should pin down that entering and leaving test play returns the mode to Editing.